The reminders check code still carries names that read like form event handlers, such as SprawdzClick, NiePokazujDzisiajClick, kopiuj_ruchome_2Click and wypelnij_niedziele_2Click. It also includes headers from an old catch-all "store" folder. The project is being reorganised so that headers sit in folders by topic: core dates and clock, events storage, settings and database upkeep. Members should say what they do. The reminder check should compile against the new layout and keep working the same way for its callers, its tests and the benchmark.

Sprawdzanie today includes "calendar/tm.h", "store/Magazyn.h" and "store/Zegar.h". It runs its own reminder query through m_magazyn.baza. When the quiet day has passed, it clears that day through NiePokazujDzisiajClick(u, false, dzis). Its public entry point is SprawdzClick, which refreshes the movable feasts and trading Sundays with kopiuj_ruchome_2Click and wypelnij_niedziele_2Click and then builds the lines. Those names come from button handlers and say nothing about intent, and the "store" folder mixes storage, clock and settings. Other files are moving to "core/", "events/", "db/" and "settings/" at the same time, and Magazyn's query member is now zapytania while baza names the connection. So this file has to follow or it won't build.

I'm going with a straight rename and keeping the behaviour as it is. The entry point becomes sprawdzTeraz, which matches the new OknoPrzypomnienia::sprawdzTeraz and Przypomnienia's call. The quiet-day reset becomes ustawNiePokazujDzisiaj. Both derived-row refreshers become wypelnijNajblizsze, which reads naturally on m_ruchome and m_niedziele. I'm leaving m_cykle.CykleClickLista alone for now and will rename it in its own step. The date helpers probably live in "core/Daty.h" now, and I'll check that the include still provides what this file uses. The order is unchanged: check permission, set the title, refresh the movable and Sunday rows, then cycles, then the lines.

Every caller of SprawdzClick needs updating: Przypomnienia, the tests and the benchmark, which also switches to m.baza.plik(). The tests should pin down that sprawdzTeraz still picks up Boże Ciało and trading Sundays without opening the calendar, that entries with przyp set to 'nie' stay out, and that the check appends its condition only to a copy of zapytanie1.